When two PCs share a phonebook and one of them imports a CSV file, the import's duplicate check can miss numbers that the other PC adds while the import is still running, for example between batches of records or while a message box about a bad record is waiting for the user. The result is two contacts with the same number. The check should treat those numbers as already present: the record is skipped and counted as a duplicate, and its first name goes into the notes of the contact that had the number first, just as for numbers that were there before the import began.

The duplicate check most likely works from the numbers it knew when the import started, or when it last looked, rather than from what the shared database holds at the moment a record is written. That gives two gaps when another handle writes to the same file. One is between batches: the import reads records in groups, and a contact added after one group is done and before the next starts may never be seen. The other is during a message box: a record with a field too many stops the import to ask the user, and a slow user leaves plenty of time for another PC to write. I still need to read the import's duplicate path to find out exactly where it keeps its numbers. The test, though, can be written against the outcome alone.

I want both gaps in one test, plus a duplicate inside the file itself so the ordinary case is still covered. A second `Database` handle opened on the same path plays the other PC. `BetweenBatches` gives a hook when the first batch ends, at `read == PhonebookImport::kBatchRecords`, and I add number 200 there. That only tests the gap if the first batch ends before record 200, so the test relies on the batch being smaller than that. For the box, I install a small `platform::MessageBoxService` that runs a callback from `Show` and answers OK. It registers itself with `SetMessageBoxes` and clears that in its destructor, so later tests get the normal boxes back. Record 250 carries an extra field, so its box is the moment the other handle adds 252. Record 120 repeats number 100.

The counts follow from that setup. There are 300 records. One is rejected for its field count, and three are duplicates: 200 and 252 against the other handle, and 120 against record 100. That leaves 296 imported, and with the other handle's two contacts the database holds 298. Leaving the import running after a bad-field box is deliberate: the box must not end the import, and the outcome must still be `Done`.

Counters alone could hide a merge into the wrong contact, so for each duplicated number I also look it up with `MatchNumber` and check that the notes begin with the skipped record's first name. That is F200 for 200, F252 for 252, and F120 for 100. For 200 and 252 this shows the merge reached the contact the other handle wrote, not just a count that happens to be right.